Sources and tests throughout the project include their own headers with a redundant "tributa/" prefix, such as "tributa/roads/RoadResults.h". Includes should be written relative to the component directories (roads/, shell/, hillslope/, flow/). That keeps paths short and consistent with how "platform/..." and "vmacnames/..." headers are already named.

This test file, like the roads, shell, hillslope and flow sources and their tests, reaches its own headers through "tributa/roads/..." and "tributa/shell/...". Meanwhile "platform/rt/...", "platform/ui/..." and "vmacnames/VmacNames.h" are written relative to their own root. The extra prefix probably means the include path points one level above the component folders. That is inconsistent, and it ties every include to that layout. I'll drop the "tributa/" prefix so includes read "roads/SPRE_frm.h" and "shell/Tributa_frm.h". I'm not touching the `namespace tributa` blocks, only the preprocessor paths. Test-local headers like "FlowTestSupport.h" and "GridCells.h" stay unprefixed as they are now.

This only works if every file that uses the old prefix is updated together and the build's include directories resolve "roads/", "shell/", "hillslope/" and "flow/" directly. I still need to check the build configuration for that. A grep for any leftover "tributa/" include should come back empty. A successful build of all targets, including the test executables, is the check. No behavioural test is needed.